When a picture comes from a named pipe rather than a regular file, the PNG check on outside pictures cannot see it properly. The check reopens the path and seeks around in it. A pipe whose bytes were already read whole for decoding gives it nothing, or different bytes. So a hostile PNG, such as one whose text chunks claim too much, can pass through a pipe that the same bytes in a file would be refused for. The check should judge bytes already in memory exactly as it judges a file, with the same refusal sentence.

Today imageFileProblem takes only a path. It fopens it with "rb", reads the eight-byte PNG signature, seeks to the end to learn the size with ftell, and then walks the chunks. For each chunk it seeks to the chunk's offset and reads its header. For compressed text chunks it reads up to kTextHeaderBytes of the chunk head, finds where the packed data starts, seeks there and lets unpackedBytes count how much text would unpack, within kMostPictureTextBytes. Every step depends on random access to a reopened file. A pipe has already been drained by the shared whole-file read, and it cannot be sought in anyway, so the check sees either nothing or the wrong bytes.

The loader is moving to reading a picture's bytes once, whole, and handing those same bytes to every check and decoder. This check therefore needs an entry point that takes a std::string_view along with the path, which still names the picture in the refusal text. I don't want a second chunk walker for memory, because two copies of this logic would drift apart. The walk only needs fread, fseek and ftell, so I am moving the whole body into an anonymous-namespace streamProblem(std::FILE*, path) that assumes the stream is at its start. imageFileProblem then just opens the path and delegates to it. The new imageBytesProblem opens the bytes with fmemopen in "rb" mode and delegates to the same function. A memory stream supports seeking to the end and ftell, so the size and offset arithmetic carry over unchanged. The const_cast is needed only because fmemopen's signature takes a non-const buffer. In read mode it does not write, and the File wrapper closes the stream before the view's owner can go away.

On edge cases: fmemopen with size zero is rejected on some platforms, and empty bytes cannot be a PNG in any case. So I return an empty problem for empty input straight away, just as a file too short for the signature gets. If fmemopen fails for any other reason, the result is an empty string, the same as a file that fails to open. Offsets are still cast to long for fseek. That was already true for files, so memory adds no new limit.

Other pieces have to follow. The header needs the new declaration and string_view. prepareOutsideImage needs a bytes counterpart that sets the Qt allocation limit first and then calls this. The bitmap cut-short check needs to work from a head of bytes plus a known total size rather than reopening the path and asking the filesystem for its size. The pipe reading itself, bounded by silence and by size, lives in the whole-file read.

The test should feed each picture through a named pipe in pieces with pauses between them, and also write it as a plain file. It should check that every reader gives the same answer for both. That covers a good PNG, JPEG and BMP; a cut BMP; a PNG whose text claim runs past the end, which must be refused with the identical sentence; and an empty pipe, which must read like an empty file.